The acquisition-file writer does not write only the definition it is given. The DIRECTORIO line comes from the current client, project and antenna names. The TIPO_MEDIDA code, its message and the calibration or near-field lines come from the current measurement type. EscribeFicheroAdquisicion also reads the definition window itself, so that window must be loaded.

A definition whose type or folder differs from the session's current state is therefore written with the wrong header and wrong lines. The file's text should depend only on the definition handed to the writer, plus the date and time.

Right now TextoFicheroAdquisicion mixes two sources. Most lines come from the DefinicionAdquisicion it receives. The folder line is built from ClaveTipoMedida, NombreCliente, NombreProyecto and NombreAntena: the client name alone for "CPCal", otherwise paths::InFolder of the client with project and antenna. The TIPO_MEDIDA line writes CodigoTipoMedida. The next line is MensajeTipoMedida. The tests `CodigoTipoMedida == 2` and `!= 1` decide between BARR_THETA/BARR_PHI and the usual scan lines, whether DISTANCIA/RADIO_ABP/NUMMODOS appear, and whether SOFTWARE is written. EscribeFicheroAdquisicion then goes through The<frmVESK>() to obtain the definition, so it cannot write any other one.

As a result, the function's output is not determined by its arguments. A test or caller that sets d.tipo gets the globals' type anyway, and the folder line follows whatever project happens to be open. I want the definition to carry everything the file says.

For the type, the definition already has d.tipo. I take the code as static_cast<int>(d.tipo), which probably relies on the ClaseMedida values matching the file codes; that is worth checking. I look the message up with FilaTipo(codigo) rather than reading MensajeTipoMedida. The branches test ClaseMedida::CPCal and ClaseMedida::CLB directly instead of comparing against 2 and 1, which also reads better. If FilaTipo returns null, the message line is just empty, so I don't dereference it.

For the folder, I considered passing the three names into the writer. But that keeps the writer knowing how a calibration's folder differs from the others. Instead the definition gets an optional directorio, written whole, or empty when absent. frmVESK::Definicion fills it using the same rule the writer used: for "CPCal", just NombreCliente; otherwise the InFolder path. That keeps behaviour for the window's path unchanged.

EscribeFicheroAdquisicion takes the definition as a parameter, and cmdAceptar_Click passes Definicion(). The header comments for both functions need rewording, since they currently promise the globals and a loaded window.

While touching the scan rows, I switch the row reads from valores[k-1] to the 1-based Caja(n) accessor. This is done in the line lambda, DatosDe and AnalizaDefinicion, and in the window and the other reader that index the same way. It matches the window's 1..5 text-box numbering and removes the repeated size_t casts and off-by-one arithmetic. The counts stay the same: five values per scan line, and the first three of each row feeding tramulMoltep and ravun.

The writer test should pin the new independence. It should set CodigoTipoMedida to 1 and the client, project and antenna to unrelated values. It should build a definition of type CPEE with directorio "C\\P\\A" and expect the file to carry CPEE's code, its message, its near-field lines and the definition's folder. A calibration case should still show BARR_THETA/BARR_PHI and SOFTWARE. A definition without a directorio should produce an empty DIRECTORIO value.